Each effect reports its version to the host. Today that version is the project's full version string from the top-level CMakeLists.txt. Editors know the plug-in version only by its major and minor number. Every effect should therefore register as "1.0", the major.minor form. The tests should check that literal value, so a slip in how the version is derived shows up.

Right now kFxEffectVersion is FX_VERSION_W, the whole project version. The registration tests in the bridge effects and the overlay effect compare against FX_VERSION_W and FX_VERSION from generated/version.h. The effect passes that whole string to SetVersion, and editors expect major.minor there. The tests check the value against the same macro the code uses, so they pass whatever the string holds. They would never catch a version that looks wrong to an editor. I'm switching kFxEffectVersion to a major.minor macro, FX_EFFECT_VERSION_W. That macro probably has to be produced where the generated version header is built, and I still need to check that part of the build. I'm also updating the EffectIdentity comment to give "1.0" as the value.

In the tests I'm dropping generated/version.h and writing the value out by hand. The wide version stored in RegisteredEffect should be L"1.0", and the recorded host call should be "SetVersion(1.0)". Checking against FX_EFFECT_VERSION_W instead would repeat the same blind spot, so I'm not doing that. The literal pins what editors actually see. The cost is that the tests need editing when the major or minor number changes. A short comment at each wide-string version check explains why it is a literal. Other version checks may still use FX_VERSION, and I still need to look for them.